The FadeObject test for a restarted fade checks for an exact 0.0 at the moment the fade should end. The clock's seconds are not exact at that instant, so the check is fragile. The test should allow a tiny error there. It should still prove that the fade settles at exactly zero and that the end is reported only once.

In EndReportedOnceAlsoAfterAnotherStart, the fade restarts at time 3 with StartFade(-1). The test expects 2.0 at time 3 and 1.0 at time 4, then uses EXPECT_FLOAT_EQ for 0.0 at time 5, and then expects ends to equal 1. The seconds the clock gives at the end instant probably come from a conversion that is not exact. The drawn value at time 5 can then land a hair off zero, which EXPECT_FLOAT_EQ can reject. I shouldn't just drop the time-5 check, because it confirms the fade is effectively done when it should be.

My fix is to relax only that one check to EXPECT_NEAR with a 1e-6 tolerance. I then add one more draw a second later, at time 6, and require an exact 0.0 there. That pins the clamp at the end, not just something close to it. The later draw also runs through the end-detection path again. The existing EXPECT_EQ on ends being 1 then confirms the end is still counted once, whichever draw triggers it. The checks after it stay unchanged: control.Update() and destroyed remaining false. The earlier exact checks at 3 and 4 also stay.